The header comment on the launcher's lock says the launcher holds it only while one of its own jobs runs. That is misleading, because the command-line setup keeps the lock for its whole run. The comment should state who holds the lock and for how long. A short, oddly wrapped line at the end should also be reflowed.

The comment opens by saying which jobs take the lock, including the command-line setup, and then says "Only the launcher holds the lock, and only as long as a job of its own runs". For the command-line setup that is not the real span: it holds the lock for its whole run, not for one job's stretch. The wording also hides that it is the launcher's own process that holds it. The close-on-exec reasoning is what makes that point, since the descriptor is closed in a child when it runs a new program. I am rewording that sentence so the holder is the launcher's own process, holding for its job, with a parenthetical noting that the command-line setup holds it for its whole run. The rest of the argument stays as it is: close-on-exec, leftover processes such as compiler servers, and cleanup of the process group.

Separately, the last sentence about processes that left the group breaks after "(a daemon that" for no reason. I am reflowing it onto normal-width lines. This is comment-only, so nothing needs testing. Whether code elsewhere actually keeps the lock across the whole setup run probably deserves a look so the comment stays true.